When the sandbox starts with no explicit configuration, its services should listen on exactly the loopback addresses the program already uses when no hosts file is present. That covers the passport, pan web, netdisk, captcha, play API, maker, live TV, the five sites, the update page and the register return URL. The default CA file should also sit inside the sandbox's default state directory. Then the client and the sandbox work together with no setup, and any drift between the two is caught.

A default-constructed `Hosts` carries the program's built-in addresses. These are loopback host:port strings for each service, plus two full URLs: the update page under the update service and the register return under pan web. The sandbox picks its own ports per `Service`, and nothing ties the two sets together. If someone edits one table and not the other, a client with no hosts file quietly talks to the wrong port. I want one mapping from `Service` to its default port that the sandbox uses. A test should then check that mapping against `Hosts{}` for every field. I prefer this to duplicating the literal port numbers in the test, because it compares the two real sources of truth.

The test builds the expected address from `default_port(s)` for each service. It loops over the five site entries by offsetting from `kSite1`, so those enum values probably need to stay contiguous. The update page and register return are compared as full URLs, path included. I also want to check that `default_ca_file()` is `ca.pem` inside `default_sandbox_state_dir()`, so a default client finds the CA the sandbox writes. This is a plain TEST, not the fixture, since it needs no running sandbox.